The name-length tests keep their own copy of the longest allowed entry name, separate from the limit the part-naming code actually enforces. If the two ever differ, the tests check the wrong bound. The tests should rely on the parts' own limit.

The shared test header defines kMaxPathUnits and also its own kMaxNameUnits of 255. That second value only repeats what the part-naming code already owns, so the tests could drift from the code they are meant to check. I will drop the local copy and include splitter/Thread/PartNaming.h so kMaxNameUnits resolves to the parts' definition. The header comment then needs to say that the name limit comes from the parts, while the path limit stays local. Every test that uses kMaxNameUnits probably still compiles unchanged, but I should check each one against the parts' value.

In this entry-names test, only the trailing comments on the eAcute, sun and smile declarations change. They sit far to the right, and I will pull them in so they line up just past the longest of those three lines. The strings, the unit and byte counts in the comments, and the test cases stay as they are.